Reading migrations from a base commit is slower than it should be in large packed repositories. The tree listing asks git for every object's size. To get those sizes git has to look up each object's header, and in a packed repository that costs more than the listing itself. The sizes are only used to decide how much to fetch in one batch. I want the listing to skip sizes, and the batch to stay bounded and cheap, while layouts still get every file in one listing and one batch. Listings written either with or without sizes must still parse.

Right now GitTree::Load runs `git --literal-pathspecs ls-tree -r -t -l -z --full-tree` for the commit and the roots. ParseLsTree insists on four fields per record: mode, type, object and a size that is right-aligned, or "-" for a tree or commit. The only consumer of the size is GitTree::Fetch. There, the `wanted` helper adds up node.Size so the batch can be compared against kBatchBudget, which is 64 MiB. Everything listed goes in the batch if it fits, otherwise the file's directory, otherwise the file alone. So the `-l` is paid for on every listing just to feed that budget.

The cost is in git, not in our code. With `-l`, git has to resolve every object's header to report its size. In a packed repository that probably means inflating or walking deltas for each blob, and it can easily exceed the cost of the listing. I could fetch the sizes some other way, for example with a separate `cat-file --batch-check`. That only moves the same header lookups into a second process. The simpler route is to stop needing byte sizes: drop `-l` and bound the batch by object count. A new count constant replaces the byte budget, and `wanted` returns how many objects it gathered.

With a count instead of bytes, "everything under the listed directories" is too broad a first guess. The next file a layout reads is most likely a sibling or another file of the same kind. So Fetch takes every unfetched file of the file's own directory, plus every file under the listed directories with the same extension. Past the count limit it takes the directory alone, and past that the file alone. The extension is the part of the last path element after its last dot, with the dot. A name with no dot has none, and neither does one whose only dot is at the start, like a dotfile. The cat-file call gains `--buffer`, probably so git batches its output instead of flushing after each object. The header comment describing the costs has to say all of this.

The parser must accept both forms. I'll record whether a size was present. A record counts as well-formed with three or four fields, and the size or "-" check only applies when the field exists. Without `-l`, Size stays 0. Other callers and fixtures still hand it sized records: the VerifyRunTest listing keeps its size column, and it must keep working. The fuzz round trip has to rebuild each record in the form it came in and compare the presence flag too. Otherwise unsized inputs would come back sized and mismatch.

Some edge cases change meaning. "blob OBJECT\tx" with no size used to be rejected. It is now the normal output, so that odd case in the test becomes a record with no object at all ("100644 blob\tx"). That has too few fields and must still fail. Trees without `-l` are three fields and parse fine.

In the tests, the expected ls-tree command loses `-l` and the expected cat-file command becomes `git cat-file --batch --buffer`, in both GitTree tests and in the fuzz and verify fixtures. The run sequence should still be exactly one listing and one batch. The batch input should still give each object once in path order (kBlobB, then kBlobA). A new parse case should pin down an unsized record: it parses to one record, the path with its space is kept intact, and the size flag is false.